When a capture's timestamps step back, for example in captures merged by appending, a blocking resume for a given duration keeps playing until the time climbs back past where the span began. It should instead stop after that much of the capture's time has played, counting from where the time lands after the step back, the same way pacing already does.

Right now resume_blocking compares position_microseconds() minus start against the span in µs, once per packet under the control lock. If the capture's time jumps back by seconds, that difference goes negative and stays below the span until the time catches up. So a short span can play a large chunk of the capture. Pacing already goes on from the new time after a jump, so blocking is inconsistent with it.

I'd rather accumulate the time actually played than special-case negative differences. I keep the last position seen, starting at start, and add only forward steps to a running total. A step back adds nothing and just moves the reference. Then I compare that total against the span, still as a strict greater-than in double µs. A test should build a capture at 0, 0.1, 0.2 s, then -5, -4.9, -4.8, -4.7 s. The first 0.15 s blocking resume gives seeds 0 to 3. The second one gives 0 to 6: after the step back, 0.1 s does not cross the span and 0.2 s does.